Command output meant for people and JSON meant for machines go to the same raw streams. Each command must remember on its own how values are made fit for display. Person-facing text should go through one channel that handles this, while JSON output stays exactly as it is written today.

Today `App` holds `out` and `err` as plain `std::ostream&`. Helpers such as `printFeedBundles`, `printLicense`, `printArtifacts`, `printDownloadResult` and `promptLine` take a raw stream, and `json::writeJSON` writes to that same stream. The download and manifest messages wrap a path in `output::visible` by hand, and every other place that prints a value has to decide this for itself. Adding `visible` calls everywhere would keep that burden on each caller. So I would make `out` and `err` an `output::Screen` that probably applies the display handling itself. JSON then goes explicitly to `out.data()`, so machine output cannot be touched by text handling.

The helper signatures and their header declarations switch to taking `output::Screen` by value, which assumes it is a light handle. Those headers include `output/screen.h`. The explicit `visible` calls can go, but only if `Screen` really treats streamed strings that way, which I still need to confirm. `output::printTable` must accept a `Screen`. `flush()` must still work for `promptLine` and the manifest message. Tests should check that JSON output stays byte-identical, that tables are unchanged, and that the "Downloaded" and "manifest written to" lines still render paths as before.